The concurrent host-traffic test for the audio processor runs its threads for a fixed one and a half seconds of wall-clock time. That makes it slow everywhere, and on a loaded machine it does not guarantee that any real amount of automation, program changes or state save/restore actually overlapped with processing. Its result depends on the clock rather than on the work done. I want the test to finish after a known amount of work from every thread, with all threads starting together. Afterwards it should also confirm that the processor still works correctly: its state still round-trips, and it still passes audio with the expected latency.

Today the test starts three threads. One renders 256-sample blocks of noise through `run`, another calls `setParameter` in a loop, and a third cycles through `setCurrentProgram`, saving and restoring state and calling `getMagnitudeResponse`. Each loops until a shared `stop` flag is set, and the main thread sets that flag after sleeping 1500 ms. Nothing makes the threads begin at the same moment, and nothing says how many iterations each one did. A thread that was scheduled late may barely overlap the others, while the test still costs its full sleep.

I will drive it by counts instead. A start latch for three parties, taken from the shared concurrency support header, lines the threads up. That header replaces the old run-together include, which this file probably no longer needs, though I still need to look for other users. The main thread takes over the program and state work itself for `operations` (300) rounds. Automation does 20 times that many `setParameter` calls. A `hosting` counter starting at 2 is decremented by each of those two threads when it finishes. The audio thread loops while fewer than `operations` blocks have run or `hosting` is still positive. That way it covers the whole span of host traffic and always renders at least 300 blocks, even if the host threads finish quickly. I am not adding a watchdog here as the module and preset tests do. A hang will instead leave the test blocked in a join. `blocks` is a plain int because only the audio thread touches it. The non-finite check becomes a sticky OR into the atomic, so a later finite block cannot clear an earlier failure.

A fixed amount of work is preferable to simply shortening the sleep. A shorter sleep keeps the same flaw, where the outcome depends on the scheduler, and only makes the overlap thinner. The other concurrency tests are moving the same way, so this keeps them consistent.

Not deadlocking and staying finite are not enough, though. Racing state restores could leave the processor subtly corrupted. So after joining, the test saves the state, restores it, and expects saving again to give identical bytes. Then it selects program 0, re-prepares at 192000 Hz with 256-sample blocks, runs a 256-sample impulse, and expects the peak of channel 0 at sample 90. That value is the latency I expect for program 0 in this setup.

The test should therefore pin down four things: no non-finite output at any point, all threads joining, a stable state round-trip afterwards, and an impulse peak at sample 90 after the concurrent run.